When a cached master row has a detail row already written to the server under it, reverting that master row should be refused, even if the detail dataset has been closed and has to be checked against the server. This check goes wrong when the detail's SQL has an unnamed parameter in its select list before another one in its WHERE condition. The condition seems to get the wrong value, so the refusal can be missed or can be raised for no reason. The server check should give each unnamed parameter its own value. Only detail rows the condition actually keeps should block the revert.

When RevertRecord is called on a cached master row, the dataset has to decide whether the row can be taken back. If the detail is open, it can look at the detail's own rows. If the detail is closed, it has to ask the server, using the detail's statement and that master row's link values. The detail here has no cache, so Post writes its row straight to MDN. The check is therefore about a real server row whose MID points at the cached master ID 70.

I think the server question is built from the detail's statement with some part rewritten, probably the select list reduced to an existence or count form. Unnamed parameters are bound by position. If the "?" in the select list is dropped but the parameter values are still passed from the first one, the condition "N <> ?" gets "tag" instead of "zz". The result is wrong both ways. A row with N 'tag' is hidden and the revert goes through, although the row really sits under the master. A row with N 'zz' is seen and the revert is refused, although the detail would never list it. Whatever the rewrite keeps or drops, the parameters that stay must keep their own values by position. Binding by name is no help, because these parameters have no names.

The test runs both cases in a loop. In the first, the detail row's N is 'tag'; the condition keeps it, the message must contain E_CannotCancelWithPostedDetails, and Locate must still find master row 70. In the second, N is 'zz'; the condition drops it, there is no such message, and row 70 is gone after the revert. Before acting, the test checks with ServerRows that row 71 really is on the server under MID 70. It also checks that the prepared detail has at least two parameters before setting them by index. Each pass reseeds and frees the pair, so the cases stay independent.

The edge case that matters is order: the select-list parameter comes first. A detail that only has condition parameters would bind correctly by accident. Named parameters in the same places probably already work, but that still needs a look. I also need to check whether the code that builds the server check is shared with other master/detail checks. Those checks should be tested with the same parameter layout.